The alien rocket's glow does not animate. Its glow sprite always shows its first frame. The guided rocket's glow, by contrast, steps through its sprite's frames with the display's frame counter and wraps when it reaches the end. The alien rocket is a guided rocket of its own kind and uses the same trailed-rocket glow colour and alpha, so its glow should animate the same way. The guided rocket's glow test should also cover the alien rocket, so that the two rockets are held to the same behaviour from now on.

AlienRocket::Draw switches on translucent additive blending and calls drawEffectSprite for its glow. The position is offset by alien_rocket_glow_displacement along the heading, and the size is alien_rocket_glow_size. The frame argument, however, is a literal 0, so the sprite never leaves its first frame. The guided rocket's glow follows the frame counter, and the existing test TheGuidedRocketsGlowFollowsTheFrameCounter checks that.

In the rocket code I will pass gFrameCounter as the frame argument, which is probably how the guided rocket's draw already does it. That probably means including core/startup.h so the counter is visible there. I won't add any wrapping or modulo at the call site. The test's own wording is "wrapping over the sprite's frames", so the sprite draw presumably reduces the counter over its frame count. The colour and alpha stay exactly as they are.

For the test, I want to reuse the existing guided rocket check rather than write a separate alien rocket test. The setup that gives every effect bitmap four frames side by side is shared, so I will loop over two cases, guided and alien, with a SCOPED_TRACE naming which rocket failed. Both rocket types are built with the same constructor arguments. Keeping one rocket pointer of type FreeObject* means the same addFreeObject and drawParts calls serve both.

The assertions do not change. The smallest s texture coordinate in the drawn glow at counter 2 must lie right of the one at counter 0. At counter 4 it must come back to the counter-0 value, which proves the wrap over four frames. Before the fix the alien case fails the counter-2 check, because frame 0 is always drawn. The lambda still expects the glow list to be non-empty, and it returns -1 when the list is empty so that the comparisons fail cleanly rather than reading garbage. One thing I need to check is that the alien rocket's glow is recorded under the same "glow" name and TRAILED_GLOW part as the guided one, since the lookup depends on that. Both rockets stay registered until the fixture tears down, and I should confirm that the recorder separates each draw's output.